The operation table header carries a helper that turns an operation into its written name. Only the test dump ever uses it, yet every translation unit that includes the header compiles it. Several comments in the header have also grown wordy or now state things that are not needed. The library header should keep only what the library uses, and its comments should stay short and accurate. Test output must not change.

Right now `operation_name` is a constexpr function in the header. It searches `operator_rows` and returns a one-character view of the row's `symbol`. Failing that, it searches `function_rows` for the `name`, and it returns an empty view when neither table has the operation. As far as I can tell, its only caller is the instruction dump in the tests. That dump already wraps the result in a std::string, so owning a string there costs nothing. I'll move the lookup into the test file as a plain loop over both tables. It is not a hot path, so it doesn't need to be constexpr or use `find_row`. One difference is that the test version returns "?" for an operation it doesn't know instead of an empty string. That makes a missing row visible in a dump rather than hiding it. The static_assert that each operation has exactly one row should keep that case from ever happening. Before I delete the function, I still need to check that nothing else in the project calls `operation_name`.

The rest is comment tightening. The note on `loosest_precedence` no longer needs the remark about left grouping and unary minus. The evaluation helper's comment keeps what matters: no test, no throw, no default in the switch, always inlined. I'm dropping the timing claim from it. Nothing about behaviour changes. The tests to keep are the existing dump comparisons ("binary -", "unary sin" and so on). They should produce the same text as before, which pins down that the new helper names operators by symbol and functions by name.